A page sending a flood of messages (file requests, code requests, bad handler names) can still flood the console. Its own console lines are capped per second, but each refusal, failure or step that handling its message writes goes straight to the log. Every line written while a page's message is handled should count against that page's allowance, so a page cannot flood the log through its requests.

Today PageLogLimiter only sees what a page logs through its console hook. Lines that coordinators such as LocalHTMLWebView's and RemoteWebView's handleScriptMessage write through plain consoleLog are not counted, for example the "Dropped a page message that its page may not send" refusal. I want consoleLog itself to route through a limiter whenever one is active on the current thread. So the limiter keeps a thread_local pointer to the active limiter, set by an RAII Scope that restores the previous one on exit, and each coordinator opens a Scope over its m_consoleLines at the top of handleScriptMessage. Using QPointer for the thread_local is a guard in case the limiter dies while a scope is still open.

The catch is re-entry. PageLogLimiter::log and reportDropped call consoleLog themselves, and consoleLog would hand the line straight back to the limiter. A thread_local writing flag, set with std::exchange around those calls and restored afterward, makes active() return null while the limiter writes. A test should flood requests with a bad name and check that the log stays within the per-second allowance and carries the dropped-lines notice.